Port lookup falls back silently on a ports folder resolved from the program directory, even in code paths such as tests that never asked for one. Port lookup should only use a ports folder that the programs pass in themselves. The command-line tool must keep seeing the "comN" links in its program's ports folder. That covers opening the device, the init command and listing ports.

Today an empty PortEnvironment::portsDirectory means "use PortsDirectory()", through PortsFolder(). That makes the link library depend on the program directory, and a default-constructed environment picks up whatever folder the process resolves. The port_list code is dropping that fallback, so an empty folder means only the system's ports. Each program now has to supply the folder itself. For q5480ctl I'll add a small ProgramLinkSettings() here that fills settings.ports.portsDirectory from PortsDirectory(). DeviceSession will build its link_ with it next to MeasurementPolling().

The init command's Link, and the port listing that currently passes PortEnvironment{}, should use the same helper. That way every CLI command agrees on one folder, and I won't copy the lookup around. The desktop program sets options.link.ports.portsDirectory on its own. A test should pin the empty case down. With no folder, ComDevicePath must follow only the numbering rule, even with a "com2" link sitting in the current directory. ListPorts must list just the system ports.